Looking up a mark by id in the mark manager is slow: it scans every child gadget and then every stored entry, so each id lookup costs time in proportion to the number of marks. Documents with many marks need these lookups to be fast, and found marks must never be deleted ones.

Today FindMark first walks the child gadgets and then loops over all of entries_, comparing each id and skipping deleted or live entries. With large mark sets, repeated lookups add up to quadratic work. The document usually numbers marks in the order it hands them over, so entries_ is normally already sorted by id. When it is, a binary search over entries_ is enough and no extra memory is needed. When it is not, I build byId_ lazily: it holds the indexes of non-deleted entries, stable-sorted by id, and I keep it until something invalidates it. I prefer this to a hash map because it costs nothing in the common sorted case, and because duplicate ids still come back in entry order.

Every place that changes ids or reorders entries has to keep this state correct. NewEntry clears idsAscending_ when the new id is lower than the last one, and it invalidates byId_. Compact moves entries around, so it invalidates the order. SetMarks resets everything. FlushGadgets writes ids back from the gadgets, so that write goes through SetEntryId, which probably has to update the same flags. Because deleted entries may share an id with a live one, the search steps past them to the first entry that is not deleted. Tests should cover lookups with ascending ids, with ids out of order, with duplicate ids where some are deleted, after Compact, and after a gadget's id changes.